The transfer window has no way to run the delay finder on the selected live measurement on demand. Users can open a measurement's delay finder window, but they cannot simply ask for the delay to be measured. They need a "Find Delay" button in the transfer controls that measures the delay of the selected live measurement. When the result is in, that measurement's delay finder window should open if the "AlwaysOpenDelayFinder" preference is on. Holding Ctrl while clicking should reverse the preference for that one click. This lets users re-measure quickly without a window opening every time.

Today the control column in buildWindow has a delay row with the delay field and a reference button, which copyDelayToRef uses to set the reference to the delay time. There is also showDelayFinderWindow, which opens the delay finder window of the selected live measurement. Nothing runs the finder on request from the transfer window. The live wrapper already exposes canStartDelayFinder and computeDelayWithCompletionBlock, so the new action can sit on top of those without touching the engine.

I'll add a "Find Delay" push button under the delay row, keep it in mFindDelayButton next to the other QPointer controls, and connect its clicked signal in awakeFromNib to a new computeDelay. I read the modifier from KeyboardModifierSource::current() rather than QGuiApplication, because that source lets a test install its own provider. The rule is an exclusive-or: the window opens when commandKey != alwaysOpenDelayFinder. I read both values at click time, so releasing Ctrl before the result arrives changes nothing. If nothing is selected, or canStartDelayFinder says no, the click returns quietly.

The completion runs later, so I capture a QPointer to the controller and return early if it has gone away. I considered capturing the wrapper's shared_ptr and opening its window directly. I chose instead to walk instruments() and match by identity against the KODelayFinderMeasurement the completion hands back, then call delayFinderForWrapper. That way, a measurement removed from the list in the meantime gets no window, and the window comes from the same per-measurement map that closes windows for removed measurements. The completion also logs the source delay through a dynamic_cast to KOTransferMeasurementWrapper, falling back to an empty string if the cast fails. The header needs computeDelay, a findDelayButton accessor for tests, and the new member. This file needs the KOPreferences include.

The test should cover all four combinations of preference and Ctrl: off/off stays closed, on/off opens, off/on opens, on/on stays closed. Each case sets the preference through UserDefaults and installs a provider for Ctrl only for the click, since Ctrl also changes how channel choices behave. It then clicks the button, pumps the delayed noise, waits for a new result, and checks that sourceDelay matches the known delay and that the finder window's visibility matches the expected outcome. Afterwards it clears the provider and the preference key.